The profile catalogue tests have grown overlapping cases and misleading wording. The expected table is described as "published" and the main test claims entries match "exactly as published", yet no outside source exists: the table is simply our own independent statement of the catalogue. Two tests add nothing beyond what the full row-by-row comparison and the selection round-trip test already guarantee. I want the suite trimmed so that each test pins down something distinct and the names and comments describe what is actually checked. A lean suite is easier to trust and cheaper to maintain when profiles change.

Right now the file holds a hand-written table, kTable, with one row per profile. ExpectRow compares a ConvertProfile against a row slot by slot: the name, the extension, the defaults and choices, and the fixed "Auto" frame rate. TavolinHasAllThirteenEntriesExactlyAsPublished asserts there are 13 entries and checks every one against the table. The Pellux test checks its 12 entries against the table rows that follow the first. Around these sit NamesAreUniqueIdentities and PelluxStartsWithTheFirstProfileFilled. The comment above the table and the main test's name both speak of a "published" table, but the only source is the table itself.

The uniqueness test is implied by the table check. Once every name is compared character for character against kTable, uniqueness follows as long as the table's names are distinct, and a reviewer can check that by eye. Keeping the loop mostly duplicates that. The Pellux first-profile test builds a job from pellux[0] with its default selections and checks eight fields by literal value. The Pellux row test already pins pellux[0] to kTable[1], and FillsTheProfilePartOfTheJob already covers how ReadJobFromSelection turns a profile and its selected options into a job. Having the same defaults as literals in a second place means two edits every time a default changes, and nothing new is tested.

I keep the table and ExpectRow as they are, remove the two redundant tests, and reword the table's comment and the main test's name. "Expected catalogue" and "ToTheCharacter" say what the check does, an exact match against our own statement, without pointing at an outside source. One risk is that the table check stops comparing names and uniqueness goes unwatched. For now the name comparison makes the separate test unnecessary. If the table ever stops checking names, the uniqueness test should come back.

The Process work goes with this. Start now refuses while !HasEnded(), where before it refused while IsStarted() && !m_exit. The separate restart test folds into PollDoesNotWaitAndKillEndsAtOnce. That test asserts that a second Start on a running child fails with a reason, and that after the kill and reap the same object starts fail.mp4 and reports exit code 3. Those assertions are what pin down the new Start guard, so I keep them exact.